Several labels in the main window read badly. The welcome text has a stray space after the opening parenthesis: "( dans l'ordre si possible)". Three texts carry doubled or tripled spaces: "couleurs  personnalisées", the high-resolution download checkbox, and "Lancer la réalisation  des pages". Users see these as typos. Each of these strings should have single spaces only. The window test that pins down these texts should expect the corrected wording.

The window test builds a data table with the `ligne` helper. Each row names a widget, a property and the expected value, and the `accueil` string is checked against `Label1`'s text. Today those expected values repeat the faulty spacing exactly. That means the test freezes the typos in place, so fixing the labels alone would make it fail. The spacing errors are probably spread across the widget setup code, which still needs a look. Other polish is happening alongside: the colour editor title, the generator messages (one of them "création  page photo"), and the usage text. I need to correct the label texts wherever the main window sets them, and update this test's expectations to match.

I'll change only the spacing in the test strings and leave the wording alone. The affected rows are the `accueil` text, `Option2_10`, `Check6` and `lancer`. All the other rows stay as they are, including " TITRE" for `Text3`, whose leading space may well be intended and isn't part of this cleanup. I'll keep the strings built with `QString::fromUtf8`, because the accented characters must compare exactly. The test should pin the exact corrected text for each of these widgets, so any double space that comes back fails loudly. The `lancer` row for `enabled` and the rest of the table stay unchanged.